The rule that account ids compare without regard to ASCII letter case is written out twice: once in the session-table code and once in the session code. The same is true of the reply-line helper and two transfer reply texts, which sit privately in several sources. The copies can drift apart, so a user could be counted by one rule and matched by another. I want one shared definition of each, used everywhere.

Right now, in CFTPSessions, pnGetUserCount lowercases the id through a file-local Lower and looks it up in loggedOn_. CFTPSession has its own identical Lower, which it uses to build loggedOnAs_ in SetLoggedOn and to compare in SameLoggedOnId. The count lookup and the logged-on key only agree because the two copies happen to match. If one copy changes, for example to fold non-ASCII letters, pnGetUserCount would miss entries recorded under the other rule. The reply header already collects every other reply text, so the lowercasing goes there as reply::LowerId, beside a shared reply::Line. Each source then includes that header and drops its private copy.

Putting it in a new utility header would also work, but the header is already included wherever replies are built. The function has to be inline because it is defined in a header. The ASCII-only behaviour has to stay exactly as it is, with bytes outside A–Z passed through. A test should log a user on as "Alice", then check that pnGetUserCount("ALICE") returns 1 and that SameLoggedOnId matches other casings.